The main window wires its tray icon's right-click menu and double-click by downcasting the desktop to the Qt implementation. Under the recording test fake that wiring silently does nothing, so tests cannot check it. Tray menu and double-click behaviour should go through the shared desktop interface and be observable in tests.

Today ShowTrayIcon sets the tip and visibility through the Desktop interface. It then does a dynamic_cast to QtDesktop to reach trayIcon(), set the context menu to PopupMenuTrayIcon1, and connect trayActivated to TrayIcon1DblClick. Under RecordingDesktop the cast fails, so none of that runs or can be tested, and the main form has to include the Qt desktop header. I am moving the menu and the double-click handler onto Desktop as two virtuals. The interface must keep Qt headers out, so it only forward-declares QMenu. The window keeps owning the menu. QtDesktop passes the menu to setContextMenu and calls a stored handler when trayActivated fires, which covers both DoubleClick and Trigger. Setting the handler again replaces the earlier one, so I no longer need Qt::UniqueConnection. The icon no longer gets set at this point in ShowTrayIcon; it still needs a check where that belongs now.

The fake needs matching overrides. It should keep the menu pointer in trayMenu and the handler in trayDoubleClick, so a test can check that ShowTrayIcon passes PopupMenuTrayIcon1 and that calling the stored handler runs TrayIcon1DblClick. An empty handler should do nothing when the tray is activated.